The trace writer spends far too long interning text. On Debian's Abseil build, hashing a std::string_view key in the interner's hash map goes through std::hash, and that alone takes about a third of the trace writer's time. Writing a Perfetto trace should not be dominated by hashing strings. Interning should cost little on any Abseil build the project is packaged against. Separately, callers that keep track of their own texts need a way to get a fresh interner id without going through the map.

StringInterner keeps an absl::flat_hash_map from std::string_view to uint64_t with Abseil's default hasher, backed by a TextArena, and `last_` counts the ids it has handed out. On the Abseil that Debian ships, that default hasher forwards string_view keys to std::hash, and in the trace writer it costs about a third of the total time. The map itself is fine. Only the hash function needs replacing, so I'm giving the map a small Hash functor and keeping everything else.

The hash I'm writing, hash_bytes, reads 8 bytes at a time with memcpy, so unaligned data is handled without alignment tricks. It runs two lanes, each doing xor, multiply and rotate, over 16-byte blocks. The remaining 0 to 15 bytes are copied into a zeroed two-word tail and mixed in with xor and multiply, without a rotate. The length is folded in at the start (`a = size * K1`), so strings that differ only by trailing zero bytes still hash differently, and the empty string hashes to a fixed value. A short murmur-style finalizer mixes the high bits down, because flat_hash_map uses both ends of the hash. It doesn't need to be cryptographic: the map always compares keys for equality, so collisions can only cost time, never give a wrong result. I'm putting it in the namespace as an inline function so the other trace-writing code can reuse it.

I'm also adding `next_id()`, which bumps `last_` for a caller that tracks a text on its own, so its ids stay in the same sequence as `intern`. A test should cover lengths of 0, 7, 8, 15, 16, 17 and 31 to exercise the tail path. It should check that equal bytes hash equally, that strings differing only by trailing zeros differ, that intern/find round-trips still hold, and that ids from `next_id` never collide with interned ids.